The main call window can't really be used from the keyboard. Moving between calls with the arrow keys doesn't update the call buttons the way a click does, and Enter doesn't accept the selected call. Enter on a call already sent to the phone, or with no calls at all, must do nothing.

A few other faults also need fixing:
- A missing alert wave file plays as silence and no error is logged.
- A load that fails still saves the window position.
- A critical configuration error goes through the rest of the shutdown instead of ending the program at once.

Today frmMain::eventFilter reacts to only one key. Space, pressed anywhere in the main window before unload, opens configuration through mnuConfig_Click. Every other key passes through. Enter does nothing, because a QMainWindow has no default button. The arrow keys move the tree's current item, but only itemClicked calls tviewCalls_NodeClick, so cmdAccept, cmdID and the action buttons keep showing the previous call's state.

My plan for Enter is to click the focused QPushButton if it belongs to this window, and cmdAccept otherwise. It only clicks when the target is enabled and visible, and it always consumes the key. For arrow keys I don't want to call tviewCalls_NodeClick on every currentItemChanged. The program also changes the selection itself, and a node leaving the tree shifts the current item, and neither of those is the user's choice. So any other key arriving at tviewCalls goes to KeySelectingCall, which raises a short-lived flag that a zero-delay timer clears. The currentItemChanged handler acts only while that flag is up, and only for a non-null item. Because a button could still be left enabled by mistake, markSelectedCallAttended also needs to refuse a call that isn't CallActionable. That way Enter on a call already sent to the phone can't send a second 4500.

The other fixes are small. playOn now checks QFileInfo::exists before touching the player. The wave device would otherwise create a new, silent recording, so a missing file is logged with ErrFileNotFound and waveErrorText, the same way a missing folder is reported. Form_Unload saves the position whenever the window isn't minimised, even if Form_Load failed before show(). An m_bPlaced flag, set right after show(), restricts saving to windows that were actually placed. On the critical configuration error in InitConfig, I set m_unloaded, hide the tray icon and deactivate the client log before endProgram(1). This probably stops the unload from running its steps and logging after the fatal message. Elsewhere, the AutoMin minimise in tmrHoldingCalls should only apply to a visible, non-minimised window. tmrSignaling_Timer also gets the same error handling as the other timers.

Tests should cover the following:
- Return on a clicked call sends 4500 and disables Accept.
- Down and Up move between two calls and the buttons follow the selected call.
- Enter on the already-sent call leaves its received list unchanged, and Enter on the second call sends exactly one message.
- With no calls, Enter shows no message box.
- A window hidden to the tray stays hidden when the tree empties.